The store still carries an upgrade path and a legacy layout for schemas 1 to 3. No release ever wrote those schemas; only development builds did. Yet every open may try to upgrade, a read-only old store is refused with a request to make it writable, and every read pays for the schema-1 way of keeping run changes as rows. I want one current schema and no upgrading. A store from an earlier development schema should be refused with a plain message telling the user to import the project again into a new store. A store with a later schema should still be refused as it is today.

Today the schema is built in three layers: `schema_v1`, then `schema_v2_additions`, then `schema_v3_additions`. `create_schema` runs all three. `open_store` calls `check_schema` and then `upgrade_schema`. That upgrade function refuses a read-only store whose user_version is below `schema_version`. Otherwise it takes an IMMEDIATE transaction, checks the version again in case another command already upgraded the store, and applies the missing additions. The layering also leaves traces in the table definitions. `slot_owner` has a nullable `run` column, two indexes that include `run`, and a `slots` view that exposes it. `run_database.objects` only exists through an `ALTER TABLE`.

All of that exists for stores that no release produced. The `run` column on `slot_owner` is the schema-1 way of storing a run's changed tables as rows. Because of it, the owner selection in the revision reader needs a correlated max over `coalesce(run, 0)` to pick the latest owner per place. The revision comparison query also has to filter on `o.run IS NULL`. Dropping support for those stores lets the schema become one script with the final shape. It also means `run_database.objects` can be declared in place and the `slot_owner` indexes no longer mention `run`. The `slot_owner_by_place` index only served the per-place lookup, so it can go.

I could keep `upgrade_schema` and just stop writing `run`. That would leave the slow owner query and the read-only refusal in place for no real user. Since the table shape changes, `schema_version` has to move from 3 to 4. Otherwise a development store of schema 3, which still has `slot_owner.run`, would be accepted as current. `check_schema` already refuses a version above `schema_version` and refuses a version below 1 as "not a tovex store". I'll add a third refusal for anything below `schema_version`. It will name the version and say to import the project again into a new store. The check order stays as it is: a later schema gets the existing message and version 0 keeps its own. Opening no longer writes anything, so the read-only case disappears, and with it the need for `sqlite3_db_readonly` and the `sqlite3.h` include.

To avoid a dependency on the whole store header, `schema_version` and `looks_like_store` will live in the schema header. `StoreError` moves to its own header so this file can throw it without including `store.h`. The `looks_like_store` body moves here unchanged, which needs `<cstring>` and `<fstream>`. The comments that described each step of the additions become SQL comments inside the single script.

Elsewhere, the revision reader's `choose_owners` can take every non-generic owner of the revision, since a run's changes are read over them. It only needs generic-object owners for databases with `source_run` equal to 0, because any database a run stored anew is read packed from `run_database`. The comments about schema-1 rows go away. The revision comparison query drops its `o.run IS NULL` filter. Any other query that names `slot_owner.run` or the old index probably needs a look too.

The old test built a schema-1 store and checked both the read-only refusal and the upgrade. It should become one that imports a project, sets user_version to 3, and expects the exact refusal text with the path prefix. That pins down both the new version number and the wording users will see.